Saving a spreadsheet writes straight to the target path. A failure part-way through can leave the old workbook damaged or gone, unlike text exports, which replace their target whole or not at all. The library's own error chatter on stderr also duplicates our error report. Spreadsheet saves should replace their target the same way text exports do, and only the program's own error should appear.

TextOutputFile already stages its output in a waiting file and, on close, puts it in place, or leaves the old target alone if that fails. It only takes lines through writeLine, though. libxlsxwriter wants a file name, not a descriptor, so the spreadsheet save cannot use TextOutputFile today. I could write to a temporary path and rename it myself, but that would duplicate the staging and replacement logic. Instead I'll let the library write through ProcPath of the staged descriptor, a path that reaches the waiting file and nothing else. fillThroughName gets this path from ProcPath(staged_.get()).

Before calling fill I flush, so any buffered lines land first. Afterwards, because the library wrote behind our back, I fstat to refresh length_ and seek to the end, in case more lines follow. When the file isn't open I throw badFileName. If the stat or seek fails, I throw the errno. If fill itself throws, I discard the staged file so the target stays intact, then rethrow. XlsxWorkbook::saveReplacing uses this. Tests should check that the old content survives a failing fill and that length_ matches what the library wrote.